Reading a file by its name inside a folder can still open things it should not. Without openat2, a link is judged only after the file is already open. Opening a pipe for reading, even briefly, wakes a writer waiting on it, whether the pipe sits in the folder or outside it behind a link. I want nothing opened for reading until its name is confirmed to stay in the folder and to be a regular file. Links that leave the folder and come back should be refused too. Both paths, with and without openat2, should give the same answers.

Today, with openat2, openBeneath hands the caller's open flags straight to the kernel with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Whatever the name resolves to is opened for reading in that one call. Without openat2, the file is opened first. Then standsIn reads both descriptors' paths from /proc/self/fd and checks that the file's directory equals the folder. Either way, the open has already happened before anything is checked. O_NONBLOCK keeps a pipe from blocking us, but opening a pipe's read end still lets a writer stuck in its own open return. So a pipe is "touched" even when we later refuse it, and the fallback touches one outside the folder before it ever sees the link. The fallback's path comparison also accepts roundabout.png ("../folder/in.png"), since the final path lands back in the folder.

I'll split resolving from opening. resolveBeneath asks openat2 only for an O_PATH descriptor, which names a place and opens nothing for reading. It retries EAGAIN a few times, because the kernel may give that when it can't be sure a ".." stayed inside. Once the type is known to be regular, the file is opened for reading in a separate step. The fallback stops comparing descriptor paths and walks the name link by link. It refuses any step that climbs out, even one that later returns. It accepts an absolute target only when it spells the folder's own path plus a name, so absolute.png and the new absolute-chain.png (absolute to a relative chain) resolve. I prefer this to patching standsIn. A path read after the fact can't prevent the open that already woke a writer, and it's exactly what lets the roundabout through. Making roundabout.png an error in both modes keeps the two paths consistent. openat2 already refuses it under RESOLVE_BENEATH, probably because resolution passes above the folder.

Deciding when to fall back needs care. ENOSYS, EPERM from a syscall filter, and E2BIG or EINVAL for unsupported sizes or flags mean openat2 is unavailable. Any other errno, EXDEV above all, is the name's own answer and must not trigger the fallback. The shared flags become a ReadFlags constant so openRegularFile and the reopen agree.

There are now three moments an attacker can swap the name for a link out. The first is before resolving, the second between resolving and the reopen, and the third before the read. The test hooks need a BeforeReopen step alongside BeforeOpen and BeforeRead. The swap test runs all three in both modes and must never read the outside file.

For pipes, I want a test that sees the side effect directly. A helper thread opens the fifo for writing and blocks. The constructor waits until /proc reports it inside open or openat, or asleep where the syscall file says nothing. After the read attempt, released() waits a quarter second for the writer's open to return, and it must not. Cleanup opens a nonblocking reader of its own so the thread can join. The rows are a pipe in the folder ("is a pipe"), then a relative link out, a chain to it, and an absolute link out ("is a link that leads out of the folder"). Every row checks both writers, in both modes.

The first test's rows gain absolute-chain.png as accepted and roundabout.png as refused. The trace label for the fallback becomes "link by link". The existing checks stay: the outside bytes never appear, and bareFileUrlInFolder still names a swapped in.png as leading out.